When a picture is cleared and a new one is made and assigned straight away, the new picture can land at the address of the one just freed. The redraw check can then treat it as unchanged and skip the redraw. Any visible picture change must redraw exactly once.

The redraw test pins down that each visible change causes exactly one draw. It already covers a picture replaced, a picture box's picture replaced and a picture taken away. What it does not cover is freeing the drawn picture and then creating a new one, which the allocator may place where the old one was. If the change detection compares pictures by identity, such as the pointer, while the last drawn picture is not kept alive, the fresh picture looks like the old one and the draw is skipped. The fix I lean towards is to keep a hold on the last drawn picture rather than remember only its address, so the slot cannot be reused while the comparison still depends on it. The exact detection code still needs a look.

The new case sets s.photo.Picture to nullptr, then assigns solid(0xFF00FF00), and expects 1 draw. That count covers the state before and after the whole step, and it holds whether or not the address is reused.